A balance that sends on its own can deliver up to 74 readings a second. Today the weight label repaints for every new reading, but no screen shows more than about 30 pictures a second. The window's thread does drawing work nobody can see and falls further behind the line. Repaints should be spaced to about 30 a second. The text and what a screen reader announces must still be the newest reading at once. The last reading of a burst must always end up on screen. A reading that comes after a quiet spell must be painted without delay.

Right now `setText` in the label widget works out whether both the old and new text are drawn from the glyph cache. If they are, it calls `update` on the old ink joined with the new ink; if not, it updates the whole widget. Qt merges several updates that land in one pass of the event loop. Readings from the line arrive in separate wake-ups, though, so in practice each one gets its own paint event. At 74 readings a second that is 74 paints, far more than the eye or the screen can use.

I plan to pace repaints in the widget. The region to redraw collects into a `due` region: the old and new ink when both texts are cached, otherwise the whole rect. That way no intermediate text leaves ink behind when its paint is skipped. `paintEvent` records the moment it ran. If `PaintSpacingMs` (34) has passed since the last paint, or nothing has been painted yet, the repaint is requested at once. Otherwise a single-shot precise timer requests it later. Within the spacing the timer paints the pending text, unless a later text arrives first and is painted at once.

There are two simpler options. One is to always go through a timer, but that delays a lone reading by up to 34 ms and costs the thread extra wake-ups during a steady stream. The other is to drop intermediate captions, but the text and the accessibility announcement must stay current, so only the paint may lag.

This breaks an assumption in the existing glyph test, `ANewReadingRepaintsItsInkAndLeavesNothingBehind`. It waits 20 ms and then grabs the widget, but a deferred paint may now come up to 34 ms later. Before grabbing, it has to wait until a paint region has been recorded. The wait must apply only when the caption really changes. Setting the same caption probably triggers no repaint, so an unconditional wait would time out. I compare the converted caption with `Caption()` before setting it.

The new behaviour needs its own tests, built on a small event filter that logs the caption at each Paint event and its time from a `QElapsedTimer`. The burst test sets 40 readings 13 ms apart. After each set, it checks that the accessible text is already the newest. It then requires that the last paint shows the last reading, and that this still holds after a further 100 ms of quiet. It also checks that there are fewer than 40 paints and that consecutive paints are at least 33 ms apart, one millisecond short of the spacing to allow for timer granularity.

A second test covers the quiet case. It waits 60 ms, sets a reading, and runs only `sendPostedEvents` for at most three passes, with no time allowed to pass. A paint must appear, and the first paint must carry that reading. This pins down that after a quiet spell the repaint is requested as the text is set and never hangs on the timer. Repeating it across three readings, one of them negative, checks that the decision holds each time and not just on the first paint.